The check-cycle benchmark measures how long a check takes with the window idle, offscreen or with real ICMP to a small set of addresses. It never measures what happens when the user is moving the window while a large check runs. A check of thousands of machines is where the window thread's layout and painting could compete with the check and slow it down. I want the benchmark to report, for a few thousand answering loopback machines, the check time with the window still and with the window being resized, so that slowdown can be seen and tracked.

Today the benchmark has an overhead-only mode and a --real mode that sends ICMP to loopback and to a routed tun range. The --real mode is guarded against running where other interfaces exist. The Bench helper wraps a form and its machine table. Its check() returns timings including wallUs, and setMachines replaces the list being checked. Nothing exercises the window's own thread while a check runs. A user dragging the window corner makes that thread lay out and repaint the table at every new size, and with a table of 4096 rows that could be expensive enough to slow the check.

I'll add an opt-in mode that builds 4096 addresses under 127.0 with the existing addresses() helper. It constructs a Bench from the first two addresses and then calls setMachines with the full list. A first, untimed check makes every machine's state known, so the later timed checks all start from the same state. To imitate dragging, a zero-interval QTimer resizes the form around its starting size in small steps that cycle every 60 ticks, and calls repaint() so the paint happens synchronously rather than being merged away. That timer fires at every turn of the event loop, which is what a live drag looks like. I alternate still and dragged checks three times and report the medians, plus the ratio. Alternating keeps drift in the system from favouring one side. A median of three is cheap and ignores one outlier.

The mode needs a system probe rather than the fake one, since it is about real checks. It must also honour the same isolation rule as --real, so I run it only when loopbackOnly() agrees. That means it silently does nothing elsewhere. I should probably check that this stays quiet enough that no one mistakes it for a pass. The header comment needs the new usage line. The file needs <algorithm> for the sort and <vector> for the samples.

For validity, the output should show that the resizes really happened and that the check still did its job. So I print the number of resize steps over the three dragged checks, and how many machines ended in state "ok" at the last check. If the step count is near zero the "resized" figure means nothing. If fewer than all 4096 answered, the timing compares unequal work. The still figure should stay near the plain loopback cost, and the ratio is the number to watch.